The raw-texture reader is one long function that reads the texture's fields, checks every size against the file, picks between three ways of reading pixels, and fills the bitmap header by hand, all interleaved. It is hard to review and hard to test piece by piece, and the header filling repeats what other readers and blank-image creation also spell out field by field. I want it split into clearly separated steps that match how the PNG and BMP readers are being reorganised. Behaviour must not change: the same files are accepted, with the same pixels and the same refusal messages.

Today `CDibImage::ReadRawImage` reads the `RawTextureShape`, derives width, height, bit count and bytes per pixel, then runs the size checks in order. The checks are: the pixels must fit between `dwOffset + kRawFieldBytes` and the file's length, width and height must be non-zero and at most `INT32_MAX`, `ImageWithinLimits` must pass, and `stride * height` must fit under `UINT32_MAX` less the two header sizes. After that it allocates the block and reads in one of three ways. Unknown formats are read straight through, rows longer than `kGroupBytes` are read one at a time, and shorter rows are read in groups. Each known-format path flips rows bottom-up, swaps red and blue, and zeroes the padding. Finally it writes a `BITMAPINFOHEADER` into the block field by field. Every failure goes through `Fail`, and the local `ReadAll` returns a bool that each caller has to test.

The cure is structural. I want the checks gathered into one function that returns a small layout record with width, height, bytes per pixel, pixel bytes, stride, bit count and whether the format is known. The row reading should live in its own function, and `ReadAll` should refuse the file itself instead of handing back a bool. These are free functions in the anonymous namespace, so they cannot use the member `Fail`. They call `ThrowRefusal` from platform/Exceptions.h, the way the PNG reader's new helpers do. Before relying on that I should confirm that `ThrowRefusal` carries the same message and path as `Fail`, so callers see no difference.

I could make the helpers private members and keep `Fail`, but that would widen the class for what is purely file parsing. Keeping the code inline and only tidying it would leave the check-then-read tangle. For the header, the shared `MakeInfoHeader` builds the same fields the hand-written code sets: size, width, height, one plane, the bit count, `BI_RGB`, and `DibStride(width, bitCount) * height` as `biSizeImage`, with `biClrUsed` 0. So the block can be sized from `sizeof header + header.biSizeImage`, and the header is copied in after the pixels are read, as it is now. `CreateBlank24` moves to the same helper.

Details I need to keep exact. The check order decides which message a bad file gets, so `MeasureTexture` must run the checks in the present sequence, including reporting `kImageTooLarge` only after the zero and `INT32_MAX` checks. The cast of width and height to `int32_t` for `MakeInfoHeader` is sound only because that check ran first. The 32-bit `biSizeImage` cannot truncate because of the `UINT32_MAX` check. In the grouped path the destination row `height - 1 - (row + i)` must match the old `height - 1 - row - i`. The last group must still be clipped with `std::min` to the rows that remain. The unknown format keeps reading `pixelBytes` unmodified into the bits and still shows `kUnknownFormat` afterwards.

The PNG and BMP readers are getting the same treatment alongside this, so the pattern and `ThrowRefusal` are consistent across readers. Whatever catches refusals above `ReadRawImage` probably already handles the thrown form, but that needs a look. I also need to check what happens to an allocated block when a refusal is thrown midway through the row reads.

Tests should pin down several things. Format 1 and format 2 textures come out bottom-up with red and blue exchanged and padding zeroed. A width whose row bytes exceed `kGroupBytes` takes the per-row path and gives the same result as the grouped path. Files truncated before or during the pixels are refused with the read error. Zero or oversized dimensions give the read error, and dimensions beyond the image limits give the too-large message. An unknown format keeps its bytes as stored and raises the message box. The header fields, especially `biSizeImage`, should match what the hand-filled version produced.